Today the batch sender for an exchange account sends its acceptances and refusals, lists them and deletes them from the cache, and leaves no lasting record of any of it. Other checkers are starting to write their decisions into a shared history. The sender should record each batch too, including whether its call went out, failed, or was skipped for an account without full access, so the history is complete.

TSapeSender takes rows in batches. It sends the ids meant for the exchange, lists the lines in AcceptList or RejectList, and deletes the whole batch from the cache using idList. That list is a string that starts as "-1" and is built only to feed the delete. When a call fails, the batch stays in its status for a later sender. For an account without full access nothing is sent, but the rows are still listed and deleted. None of this is remembered anywhere. The index checker, the page checker and the direct-send path now keep a DecisionHistory, and the sender should keep one too.

I'll give the sender a DecisionHistory member, as the other workers have. It probably gets built from dm in the constructor and released at the end of Execute, the way TIndexChecker does it. Batch gets a vector of every id, because the history needs ids one by one and idList is only text for the delete. The new vector and idList must stay in step, so both need filling in the same loop. The sender and the direct path should record the same outcomes: sent, failed (batch left in place), dry run when the account lacks full access, and not sent for ids that are listed but not sent to the exchange. A test should check that every id in a batch is recorded once with the right outcome, including when the call fails.